Notifications from device tasks to their windows currently travel as an integer code plus an untyped value that windows cast back into whatever the code implies. Requests for input are handled the same way: a window writes into a pointer it was handed. This is fragile and easy to get wrong. The wanted outcome is typed reports and typed requests that return their answer. The recording test double should follow the same interface so tests keep checking the same text lines.

Today RecordingNotifier::notify takes a target, an int code and a NotifyValue, and describe branches on target and code to decide what the value really is. It might be a QString, a QStringList, an ImageRequest, a WriteRequest, a mask or a byte buffer that gets filled through fromNotifyValue. The Notifier interface is moving to notify(Target, const TaskReport&) for reports and to request(Target, const TaskRequest&), which returns std::optional<TaskInput>. The double has to match that. describe now only needs the report, because the variant carries its own kind, so I can visit it rather than dispatch on target and code. The answers that used to be written through pointers move into an answer(target, wanted) helper. It draws on image, imageSize, payloads and traceMask.

Both paths still have to produce the same kind of line, for example "Read 7 120", and still have to honour closed targets and the afterNotify hook. So I'll factor the locked closed-check, append and hook into recordLine, which returns false when the target is closed. A request to a closed window should return nullopt and record nothing. A request to an open one records "request" under code 9. Tests should pin that behaviour for closed targets and check that the recorded lines are unchanged.